When a level file is malformed, the program stops with only the failed condition's text. It does not say which file, line or column caused the stop, or what value was expected there. Every stop during a load should first name the file, the position and the expected value, on the same stream and as part of the same message, so that bad level files can be fixed quickly.

Today failAssertion builds "file:line: Assertion `cond' failed." and either passes it to the installed fatal handler through stop or prints it and aborts. The fatal paths go through the same stop. Neither knows anything about what the program was doing when it failed. The loader knows the position of the value it is reading, but the checks that fail sit deep in getNum and the bounds helpers. Threading a position into every check would touch every call site. So I add a scoped context to this header: a StopContext holds a describe callback, links to the outer context, and becomes the innermost while it lives. stop and the abort path in failAssertion prepend stopContextLine() to the message, which keeps it one message that a throwing handler also receives.

Edge cases: the describe callback might itself stop, so stopContextLine clears the innermost pointer while describing to avoid recursion. A missing trailing newline gets one added. With no context the line is "", so existing output is unchanged. Contexts nest, and the destructor restores the outer one. Copying is disabled so the chain cannot dangle. The loader then wraps its reading in a context that reports FILE:LINE:COLUMN, the expected value and the text found. Tests should check the exact prefixed message through a throwing handler, the nesting order, and that no context is left after the scope ends.